Layouts cannot declare a content chooser control today. The factory recognises buttons, combo boxes, images and similar types, but not this one. Layout authors need to be able to place it by type name "content_chooser" so it gets built like any other control.

The control factory keeps a static table, registrars, that maps a type string to a creator<T>() for each control class. Examples are "combobox" mapping to JSComboBox and "image" mapping to JSImage. Any type string missing from that table cannot be instantiated from a layout. The ContentChooser class lives under controls/, but it has no entry and this file does not include its header, so a "content_chooser" node probably fails or gets skipped when the factory looks it up.

The fix follows the existing pattern. I include controls/ContentChooser.h and add a {"content_chooser", creator<ContentChooser>()} entry. The table is mostly alphabetical, though "state_trigger_button" sits out of order before "combobox", so I place the entry between "combobox" and "draggable_value_display". I should check whether lookup depends on that order, for example a binary search, or whether it is only for readability. ContentChooser has to satisfy whatever creator<T> requires, probably a compatible constructor and base class, and that still needs a look. A test should build a control from the "content_chooser" type string and assert that it yields a ContentChooser instance.